Plots lay themselves out poorly. Margins and graduation positions are fixed, so tick numbers are rarely round, and large fonts crowd or overlap the axes. Curve captions are drawn wherever their anchor falls, on top of each other or of the data. The legend sits where it was first put, even over the points. There is no quick way to fit the axes to the data. Clicking a stored point reports its coordinates rounded to the axis digits, not as stored. I want a layout that follows the fonts, with round ticks. The legend should go where it hides least unless someone moved it. I also want a "Zoom to data" command (toolbar, View menu, key F), and stored values shown as stored.

Today CPlotView::Draw does its layout on the fly. It fills the background and puts the axis titles at fixed offsets from the plot rectangle. DrawGraduations then splits the plot width and height into TickCount(mNbXTicks) − 1 equal integer steps and labels each step with a linear interpolation between mCurrentMinX and mCurrentMaxX. The labels go in boxes of fixed size, such as x ± 20 or plot.left − 45. Nothing in this depends on the canvas's text metrics, and the numbers fall wherever the division lands, not on round values. Curves draw their own label at the anchor inside CGraphCurve::Draw, so no one ever checks whether two labels collide.

I am moving drawing out of this part of the file and into a layout step, LayOut. It measures titles and graduation numbers with the canvas's fonts, picks round ticks (ChooseAxisTicks, through the axis_ticks header), places the legend, and keeps the result in mLayout so tests and callers can read it. Draw gains a CDrawOptions parameter so that pictures and prints can leave out the selection. Curves and points now hand their captions over through CollectLabels and PlaceLabels instead of drawing them, which is why the SVG test now counts three clip paths and measures the legend directly. DrawGraduations and TickCount go away here. Initialize resets mLayout and the default legend position.

The legend now needs to tell a position that someone chose from the one every plot starts with. I compare the stored mLegendX and mLegendY with mDefaultLegendX and mDefaultLegendY and set mPlacedByHand from that comparison. An unchanged default is written back exactly as it was read, so exact equality is what I want here. A tolerance could wrongly adopt a position the user nudged only slightly. SetDefaultLegendPosition moves the legend to the default and clears the flag. Because the layout may put the legend outside the plot area on its right, OnLButtonDown and ContextMenuAt must also accept clicks in the legend's frame. IsOnLegend counts that only when the legend has entries. TestClickGraphObject must try the legend first, since it is drawn over everything, and then the other objects from the top of the list down.

Zoom to data collects finite coordinates from visible, selectable points and point lists. Each axis then goes through WidenToRoundSteps. A single value, or an axis whose low is not below its high, gets a half-width taken as the largest of 5% of the shown span, 1e-6 of the value's magnitude, and 1e-12. Then a 4% margin is added and the ends are rounded outward to the tick step. Rounding can change the step, so I repeat this at most four times. The result is clamped to the mMaxMin and mMaxMax limits. If it is no longer valid, or there is no data at all, the command returns false and leaves the view as it was.

For the status line, a stored point should show its own precision. FormatStoredNumber clamps the requested digits to between 0 and kMaxDigits. It then shows at least the value's own decimals, capped at 8. The OwnDecimals helper is pulled in through number_field, and how it counts decimals still needs a look. Bare positions under the cursor use CoordinateDigits for the axis instead.

Tests should pin down several things. A stored default position must leave the legend free to move, and any other stored position must mark it as placed by hand. A click on a legend lying right of the plot area must select the legend. Zoom to data on a single point must give a valid range with round ends, and with no data the command must report failure. A stored value with more decimals than the axis digits must be reported in full.